Saving the settled expenses on the expense minutes form rewrites both the attendee list and the cost list every time, whether or not either was edited. If someone else stores expenses for the same minutes after this form loaded them, saving here silently overwrites their work. The same happens when the form was showing the minutes' planned rows because nothing was stored yet. Saving should write only a list that was actually changed on this form, and only while the stored rows it shows are still current. Otherwise it should refuse with a notice, write nothing, and leave the grids as they are.

Today LoadKeihi fills each grid from the stored settled rows, AttendeeRows with AttendeeSource::Settled and CostLineRows with "GKeihi". When a list has no stored rows, it falls back to CopyMeibo or CopyYosan and shows the planned rows. Nothing records which source a grid came from, or what was stored at load time. SaveKeihi then calls ReplaceSettledCosts with both ListMeibo and ListYosan inside the transaction. So every save replaces both stored lists wholesale. An untouched list is rewritten, and a concurrent save from another station is lost without any warning.

I want each grid to track its own loaded state, so I will route the loading through the grid's shownDetail. The load callback keeps the existing fill and total logic. It returns true when stored rows were shown and false when planned rows were copied in. The detail page then knows whether its stored rows are the ones on screen. On save, I will ask each detail to save itself and take the result's outcome. A Refused outcome shows its notice and returns before tx.commit(), so even a list that was already written in the same loop is rolled back and the grids keep their contents. That is better than patching ReplaceSettledCosts, which cannot tell an edited list from an untouched one. The refusal string can move into the try block, since nothing outside it uses it anymore. A related save path elsewhere also stops reporting vanished rows after saving. That reporting probably now belongs to the detail page's own check, which still needs a look.

The edge cases to cover are these. First, a list shown from planned rows must not overwrite rows that someone stored in the meantime. Second, an untouched list must not be rewritten at all. Third, a refusal on the second list must undo the first. Tests should cover each of these, plus a plain edit-and-save that still commits.